Checking whether the app starts at login can hang if a named pipe stands where the user's autostart entry belongs, or if a link there points at one. It should treat that as no entry and return at once. A link to a real entry should still be read as that entry.

Today `AutostartEntry::isEnabled` opens `filePath()` with a plain `QFile` and calls `readAll`. If a FIFO sits at that path, or a symlink there leads to one, the open blocks until some writer appears, and the caller freezes. The entry lives in the user's folder, so it can be anything. It should be read the way the desktop reads autostart entries: follow a link, but only take a regular file. Anything else counts as absent, which here means "not enabled".

The desktop code already has `platform::KeyFile`, and the status-file and user-dirs readers nearby are moving away from ifstream as well. So I'll reuse `KeyFile::readText` on the encoded path instead of hand-rolling an open with O_NONBLOCK plus an fstat check. If it returns nothing, the result is false. Otherwise the existing Hidden and X-GNOME-Autostart-enabled checks run on the text unchanged. A test should cover three cases, each finishing in time: a pipe at the path gives false, a link to a pipe gives false, and a link to a valid entry gives true.